Switching stores from Settings or the File menu can now fail without anyone knowing. The choice of which store opens next is saved to a file, and that save can fail. When it does, the app should not relaunch into the same store and look as if it switched. It should stay where it is and tell the user, in a "Couldn't Switch Store" message, why the switch did not happen.

Today `switchStore` returns early if the active market is already the one chosen. It then asks `editsInPlace().leave()` to save what was typed on the shown screen, calls `registry.setActive(market)`, and relaunches. `setActive` can now throw `FileWriteError` when the choice cannot be written. If that throw escapes, it probably ends somewhere unhelpful. If it were swallowed, the relaunch would open the old store again with no explanation. So I catch `FileWriteError` around `setActive` only. I skip the relaunch, put `e.message()` in an alert titled "Couldn’t Switch Store", and fall back to a `lcViewModels` warning when there is no `AlertPresenter`.

I'm moving the leave/activate/relaunch sequence into a static `activateAndRelaunch` that returns whether it went through. Other callers, probably the new-store flow, can then reuse it and learn whether to continue. It returns false both when the screen can't be left and when the save fails. The already-active check stays in `switchStore`. The restore path hits the same throw from `setActive`, and that is being handled separately with its own warning.

Tests should pin down three things: a failing write shows the alert and does not relaunch, success still relaunches, and a failed `leave()` returns false before the registry is touched.